Opening a SoundFont through BASS_MIDI_FontInit always fails with BASS_ERROR_NOTAVAIL, because SoundFont loading is not built yet. It should try to open the named file and, when no such file exists, fail the way BASS does, with BASS_ERROR_FILEOPEN. Callers then get a meaningful error code.

Right now the AudioStreams test NotYetBuiltPartsFailWithNotAvailable expects BASS_MIDI_FontInit(L"x.sf2", BASS_UNICODE) to return 0 with BASS_ERROR_NOTAVAIL. That code only records that the feature is still a stub. It does not report what actually went wrong. Once font loading is real, asking for a file that does not exist is an ordinary open failure. The error should say so, the same way a missing file is reported elsewhere in BASS, not as a missing feature.

I'll keep the same call with the same missing "x.sf2" and the unicode flag, and check that it still returns 0 but now sets BASS_ERROR_FILEOPEN. The test gets a name that says what it covers. The font loading code needs checking so that an open failure sets that code before any parsing starts. A corrupt file that exists but won't parse is a separate case, probably with its own error, and this test should not claim anything about it. The nearby MIDI voice-limit test only gains a comment and braces, so it needs no change here.